A later release added a built-in preset called "PDF Text". A user who had already saved a preset of their own under that name now has it loaded over the built-in one. The built-in preset becomes unreachable, and nothing tells the user. When loading, a user preset that collides with a built-in name should move to a free name of its own, without losing any of its settings. The built-in preset should keep its name, and the user should get a single warning naming both presets. If the colliding preset was the current one, the current selection should follow it to its new name.

Right now `load_from_registry` collects every subkey name under the presets key and calls `read_preset` on each. It makes no check against `builtin_preset_names`, so a stored "PDF Text" is read into the same slot the built-in uses and silently replaces it. Skipping such a preset would discard the user's settings. Renaming it only in memory would bring the collision back on every start. So I want to actually move it in the store: read it, write it under a new name, and delete the old key. I'll put that in a new member, `rename_reserved_preset`, declared in the header next to `read_preset`. Before reading, it seeds the record with `preset_type_key` set to 1 so it stays a user preset. It reads with `read_prefs_from_reg`, and only when `heal` is set does it write with `write_prefs_to_reg` and call `registry->delete_key`. A failed delete is only warned about, because the copy already exists.

The free name is the old one plus " (yours)". If that is taken, it becomes " (yours 2)", " (yours 3)" and so on. "Taken" has to mean present in `presets` or anywhere in the list of stored names, because presets still waiting to be read in the same loop are not in `presets` yet. If the read or the write fails, the function returns nothing, and the preset stays where it was in the store. With a read-only store the preset is still loaded under the new name, but it stays under the old key. It will probably be renamed again, with the warning again, on each load. After `preset_name` is read from `current_preset`, I map it through the renames, and when `heal` is set I store the new value as well.

The test should store both "PDF Text" and "PDF Text (yours)" and make "PDF Text" current. It should expect exactly one warning naming "PDF Text (yours 2)". The built-in "PDF Text" should be back with its own settings, the user's settings should sit under the new name as a user preset, and "(yours)" should be left untouched. The current name should follow the move, the old subkey should be gone and the new one present, and a second load should raise no warnings.